When the user session ends (logoff or shutdown) while an archive operation is running, the archiver keeps working. It should stop as if the user pressed stop in the progress window. Panes that want to refresh their listings during the operation should also wait until the archiver call is over, so they do not list a half-written archive.

Today ArchiverProgress::Run starts the archiver call and waits for it while showing the progress window. The only way to cancel is the window's stop, which sets stop_. Callback copies the progress into last_ and returns 1 when stop_ is set, which tells the archiver to abort. Nothing reacts to the session ending, so a logoff or shutdown can leave the archiver writing until the process is killed. I'll have Callback check SessionEnding() and set stop_. That reuses the cancel path the stop button already uses, with no new abort mechanism. It only takes effect at the next callback, so a long stretch between callbacks still delays the stop.

For listings, I'll hold a HeldListings object at the very top of Run. It is constructed before progress, so it is destroyed last, after the call and the window are done, and the waiting panes refresh then. I still need to check that the HeldListings and SessionEnd headers expose what I expect. A test should show that a simulated session end makes the callback return 1. It should also show that held listings are released only after Run returns.